When the interactive map uses an open tile source that only has tiles for some zoom levels, zooming past those levels shows missing tiles. The map should instead scale the nearest available zoom, so an offline or limited tile set stays usable at every zoom.

Right now HostUrl, in the open-tiles branch, passes the page only the tile URL, the attribution and the no-tiles text. The hosted page has no way to know which zooms the source really has, so it asks for every zoom. Past the source's range it gets nothing back. The shell now reads minNativeZoom and maxNativeZoom from the map site and hands them to the surface through SetNativeZooms. HostUrl then needs to forward them as query parameters, and I am naming them minnative and maxnative.

Both fields default to 0, meaning every zoom is native. I only add the parameters when maxNativeZoom_ is above 0, so the URL for unrestricted sources stays as it is. The page-side script still needs a look: it probably has to read these parameters and apply them as the tile layer's native zoom bounds. A test should pin down three things: the URL leaves out the parameters when both zooms are 0, it includes both numbers when the maximum is set, and the Google branch is left untouched.